The script interpreter and its function registry never take part in the program's unit startup and shutdown sequence. Scripts therefore cannot count on the common and utility functions being registered, and nothing frees the registry at exit. The vocabulary should be registered at startup, stay available for the whole session, and be released cleanly when the program shuts down.

Today ProgramUnits lists units such as lmdbStd, lmDbObjects, ComUnit2 and kmKartenzahlung, most built by ReportingUnit, which only logs "Finalize <name>" on shutdown. Nothing initialises the script engine, so the global registry is never filled from here, and nothing tears it down. I plan to add two real units after ComUnit2. The first is JvInterpreter, with no startup step and FinalizeInterpreter as its shutdown. The second is lmScriptEngine, whose startup registers the common and util functions into GlobalRegistry() and whose shutdown calls TManagedInterfaceWrapper::ClearInstanceListStack.

Order matters. Shutdown probably runs in reverse, so putting the interpreter first makes it stop after the script engine, and the registry is freed last. A comment will say this. The new headers need including. A test should check three things: GlobalRegistryExists is false before a TUnitSession and true during it, the first entry's unit is "Dialogs", and ShowMessage is registered before IXmlDoc. After the session ends, the registry must no longer exist.